The benchmark program starts Qt with whatever environment it inherits, so what it measures is not how the game actually runs. It should start Qt the way the game does. It also needs a way to run just a given number of hit flights on their own, so a profiler can look at that work without the rest of the run.

Today this main constructs QApplication straight from argc and argv. It prints the platform name, then runs cadence for argv[1] seconds (10 by default), then idle(5s). The game's run_game does more before building its QApplication: it picks a Qt platform from the environment and the arguments. The game now also wants to turn off Qt's shared-memory images and GLib's event loop to cut context switches per tick. If I copy those settings here, they will drift from the game's. So I am moving them into one function, set_qt_environment, in the platform_choice header, and calling it first in both places.

It has to run before QApplication is constructed, because Qt reads those variables at startup. For profiling I am adding a "flight N" mode. It checks argc > 2 before comparing argv[1] through string_view. It runs hit_flight N times and returns before cadence. A non-numeric N gives atoi's 0, which means no flights. Worth pinning down: the existing numeric argv[1] behaviour stays the same, and any variable the user has already set is kept.